The plan lists do not show when a task will next run. To know that, users have to read the period, date, weekday and time columns and work it out themselves, and workday and make-up-day tasks make that hard. Each list should gain a column that gives the next run in readable form, or the time left for a countdown. The existing tests must keep finding their columns.

loadPlanLists currently fills each row from a fixed set of fields. For alarm, shutdown and launch rows that is period, content, date, weekday, time and sometimes path. For countdowns it is content, date, time, the remaining seconds and path. I am adding a readable next-run text. For countdowns it goes in at index 3, ahead of the remaining-seconds column. For the other kinds it goes in at index 5, after time. The text comes from the workday settings and the holiday calendar, because a workday task's next date depends on them. Inserting a column shifts every column after it by one. In these tests, the launch list's path column moves from 5 to 6 and the countdown list's remaining-seconds column moves from 3 to 4.

The data stays the same; only the indices in the assertions change. A test could use names instead of fixed indices, but every other test in this suite already uses fixed indices, so I keep the edit small and consistent. Any test that reads a countdown column at index 3 or later, or another list's column at index 5 or later, needs the same shift. The countdown tick tests in the other suite are updated the same way.